The site test for adding and removing sites without the list's lock file intercepts message boxes by hand. It installs its own handler, flattens each box into a "caption: text" string, and restores the previous handler only on its last line. If an assertion exits the test early, the handler stays installed and leaks into later tests. The flattened string also drops the icon and style flags, so the test cannot check that the box is shown as an error. Tests should capture message boxes in a way that always cleans up and records text, caption and flags separately.

Right now the test calls SetMessageBoxHandler with a lambda that pushes caption plus ": " plus text into a local vector and returns kIdOk. It keeps the previous handler and puts it back with a call at the very end. Several ASSERT_TRUE and ASSERT macros sit between those two points, and an ASSERT returns from the test body early. When that happens the restore never runs, and a handler pointing at a dead stack vector stays active for whatever runs next. The lambda also ignores the unsigned flags argument, so the check can only compare joined strings.

I'd rather not add a local scope guard just in this test. Other tests that intercept boxes would probably want the same thing, so I'm putting it in a shared support header under the test namespace. The recorder sets the handler when it is constructed, restores the previous one in its destructor, and keeps each box as a ShownBox holding text, caption and flags. Its boxes() accessor returns that vector. ShownBox needs equality, and probably a printer, so that EXPECT_EQ on vectors works and gives readable failures. The include of engine/common/message_box.h goes away here, since the recorder's header brings in what this test uses, including kMbIconError. The recorder should answer kIdOk, the same as the old lambda.

With the recorder in place, the expectation becomes exactly one box. Its text is the unusable message, its caption is "Cannot initialize project database", and its flags are kMbIconError. That pins down that the failure is reported as an error. It also assumes the code under test passes exactly that flag value, which I still need to confirm at the call site.